Closing the log's message box does not build on 32-bit Windows with every compiler: the enumeration callback does not match the stdcall calling convention the system expects. It should build on those targets too, and still press OK on the visible message box exactly as it does now.

Today `TLogiVorn_f::GiveWay` passes a captureless lambda straight to `EnumThreadWindows`. For each window of the current thread, the lambda reads the class name into a 16-character buffer. When the class is the dialog class `#32770` and the window is visible, it posts `WM_COMMAND` with `IDOK`. The lambda only fits `WNDENUMPROC` through its conversion to a function pointer. On x86 that pointer type is `CALLBACK` (stdcall). MSVC quietly makes a lambda's conversion fit any calling convention, but other toolchains probably make only the default-convention pointer, so the call fails to compile there.

I could try to spell the calling convention on the lambda itself, but that syntax differs between compilers. A plain free function declared `BOOL CALLBACK` works everywhere. I'll put it in an anonymous namespace next to `GiveWay`, keep the body unchanged, and pass it by name. The behaviour stays the same, including that any visible `#32770` window of the thread gets OK, not only the log's box. A test should show that a message box shown on the thread is dismissed with `IDOK`, and that a 32-bit non-MSVC build compiles.